When a huge out-of-range number shows up in the input, for example a 10,000-digit run of nines, the rejected token is reported in full. That floods the output with noise. Reports of oversized rejected tokens should be shortened to a readable prefix plus a note of the total digit count.

Each test case lists the input, the integers expected to be accepted, and the tokens expected to be rejected. For "ten_thousand_digits" the input is 7, then kTenThousandNines, then 13. The case accepts 7 and 13 and currently expects the rejected token to be echoed as all of kTenThousandNines. That is exactly the unbounded echo we want to stop. Once the reporting side truncates long tokens, this expectation has to become a 40-character prefix of nines followed by "... (10000 digits)".

The truncation itself lives in the reporting code. It probably needs a look for the exact cutoff and format, and this test should match them character for character. Short rejected tokens such as "-9" in "sign_glued_to_number" should still come through unchanged. The leading-zeros case has no rejected tokens and is unaffected.

It is worth pinning down the boundary, where a token exactly at the threshold is not shortened and one just over it is. It is also worth confirming whether the count includes a leading sign.